When the country database used for callsign lookups is missing, empty, or lacks the expected table, every lookup just returns empty text and nothing is logged. The user sees no country info and has no idea why. Wanted: a single WARN line that names the file and says it cannot be used, logged on the first lookup against that file only, so the log is not flooded. A usable file, or a callsign the file simply does not know, or a row that cannot be used, must log nothing. Lookups must also never create the missing file.

Today `lookup_country` returns an empty string for any failure. A missing path, an empty file, a database with the wrong schema and a callsign with no match all look the same to the caller, and no log line records which happened. The existing test only checks that these cases give empty text, including the NUL-byte path case. So a broken installation fails silently. Lookups happen often, probably once per callsign shown, so logging on every failure would flood the log.

I want the lookup code to tell "this file cannot serve lookups at all" apart from "this call is not in the file" and "this row is unusable". Only the first kind should warn, and only once per file path. That probably means remembering which paths have already been reported. The message should start with "No country lookup: <path> cannot be used (" followed by the reason, so a user can find the file and see the cause. Opening the file must stay read-only, with no create flag, so a missing path is never turned into an empty database. A bad row, such as the ZS6 entry in the test fixture, must not be treated as a bad file.

The test uses the log capture support. It calls `take_log` first to install the sink and throw away earlier lines. Then, for a missing file, an empty file and a database holding only an unrelated table, it runs three lookups and expects exactly one WARN line with the expected prefix. Afterwards it checks that the missing file still does not exist. It then runs a hit, a miss and an unusable-row lookup against the good database and expects no log lines at all.